The checks on option values give uneven error messages. Most say what is wrong and quote the value as given, for example "the shard must be K/N with 0 <= K < N, not '3/2'". An empty output directory instead gets only "the output directory must not be empty" and no quoted value. Each check also builds its message in its own way, so the next option added could drift again. Every rejected value should be reported the same way, as a statement of the problem followed by ", not '<value>'". The help output should not change.

Today each option that needs checking builds its own CLI::Validator around a lambda that takes the text and returns either an empty string or a message. `wholeNumber` and `seconds` both do this. So do the inline checks for the output directory, `--shard` and the summary format. Four of them end their message with ", not '" plus the text. The output-directory check returns a fixed sentence with no value at all. Each passes an empty description (written as `""` in one place and `std::string()` in the others) so the help keeps plain value names like DIR and K/N.

The message format is written out five times, and nothing ties those copies together. That is how the output-directory check ended up different. What these checks really have in common is two things: a yes/no test of the text, and a sentence naming the problem. I want one small helper that takes those two things and builds the validator. It appends ", not '" + text + "'" when the test fails and passes the empty description once. Each check then only says what it accepts and what it calls the problem. I'll take the predicate as a std::function and move both arguments into the captures, which means including `<functional>`.

I considered CLI11's stock validators such as Range or IsMember. I'm not using them because they bring their own wording and their own descriptions in the help. Keeping the project's phrasing and the plain help is the reason the custom validators exist in the first place.

The edge cases are in the predicates. In `wholeNumber`, the digits guard has to short-circuit before any `std::stol`, so empty or non-digit text never reaches it. The limit of 9 characters keeps the value within `long`. I now call `stol` twice, once for each bound, which is harmless at this size. In `seconds`, `milliseconds(text)` must still run only after both `isDigits` checks pass, and chaining with && keeps that order. The bound stays `<= maximumMs`, which matches the old rejection of `> maximumMs`. For the shard, `parseShard` appears to return an optional, so the predicate is its `has_value()`. For the output directory, the empty value gets quoted as `''`. That reads oddly after "must not be empty", so I'm rewording the problem to "the output directory must be named".

The range figures in the messages stay the same: `wholeNumber` still names minimum and maximum, and `seconds` still names `maximumMs / 1000` and "to the millisecond at most". Only the text for the output directory changes. Anything that matches the old "must not be empty" wording, probably a test or the documentation, still needs a look and an update.

Tests should pin down the exact message for each kind of failure. These include a non-number and an out-of-range number for a whole-number option, and a too-precise value such as "1.2345" for a seconds option. They also include a bad shard such as "2/2", a summary of "xml", and an empty output directory, each ending in the quoted value. They should also confirm that accepted values still pass. The cases are "20", "0.5", "1.250", the largest allowed seconds value, "0/1", "text", "json" and a non-empty directory. One more check should confirm the help output is unchanged, so that no validator description leaks into the value names.